The world renderer has to be handed the network client's clock when it is built, and it keeps that reference for its whole life. The client, in turn, needs its message sink when it is built, and that sink is the dispatcher, which needs the renderer. Today this circle is broken by a global relay object that forwards every client message to the dispatcher. That relay is easy to get wrong and hard to follow. The renderer should be buildable on its own, so the client can be built straight onto the dispatcher. Each frame's clock handling must behave exactly as before.

Right now `Sim_WorldRenderer` takes a `Sim_WorldRendererSettings` and a `KelNet_ClientClock&` in its constructor and stores the reference in `_clock`. `frame_update(float dt)` then reads and writes that stored clock. It advances `server_clock_estimate` by whole milliseconds, carries the leftover in `_clock_fraction_ms`, and folds in and zeroes `delay_correction`. Because of the stored reference, `game_init` has to create `KelNet_Client` before the renderer, so it can call `_client->get_clock()`. The client also wants its `KelNet_ClientSink` at construction, before `Client_NetDispatch` exists. The `SinkRelay` global fills that gap: the client points at it, and `g_sink_relay.next` is set to the dispatcher afterwards.

The cause is that the renderer owns a long-lived link to something it only touches once per frame. Only the per-frame step needs the clock. So the clock should be passed to `frame_update` as a parameter, and the renderer should stop storing it. Then the renderer takes settings only, and I'll mark that constructor `explicit`. `game_init` can then go renderer, dispatcher, then client, and pass `*_dispatch` straight in as the sink. `set_input_record(&_client->get_input())` moves after the client is built. I did consider building the renderer lazily, or adding a setter that attaches the clock later. Both keep a stored reference that could be left unset or dangling. A parameter keeps that lifetime question out of the renderer.

Dropping the relay has a side effect. `SinkRelay::on_effect` counted `EFFECT_SHOT` effects into `last_shooter` and `shots` for the KEY_F9 state line. Those counters go with the relay. I still need to check whether anything else reads them, and whether the F9 line should still report shots from somewhere else. While I'm in the header, `REPORT_LIST_LENGTHS` and `_view_target_object` look like leftovers. I'll remove them, but first I need to confirm nothing in the implementation still refers to them. Separately, `_connect_from_command_line` can read `--connect` through `kv_get_argument_value` rather than its own argv loop.

Every other caller has to follow the new signatures. That covers the render test fixture's `make_renderer` and the set-up test, the client-scene benchmark, the decode-and-interpolate benchmark, and the fuzzer. In each one the constructor loses its clock argument, and `frame_update` gets the clock that caller already owns. In the fuzzer and the scene benchmark that is `scene.clock`; in the rest it is a local or fixture `clock`. The client head's per-frame call will probably need `_client->get_clock()` passed in. I need to find that call site.

The arithmetic must not change. The clock stays untouched while `server_clock_estimate` is 0, before any clock reply. The sub-millisecond fraction still lives in the renderer across calls, which is fine since one renderer serves one client. Estimates and corrections near the ends of the int64 range must still saturate, and the interpolated positions must stay finite.

The existing tests should pin this down through the new parameter. From estimate 1000 with a correction of 7, a 15.625 ms frame leaves 1022 and a zero correction. A second such frame reaches 1038, because the two fractions add up to one more millisecond. A zero estimate stays at 0 even after a full second. The interpolation edge cases, camera following, bullet motion and the snapshot-buffer trimming now all drive `frame_update` with the fixture's clock, and they should pass unchanged. That shows the clock is only reached through the argument.